The two-pass sphere impostor drawing has two separate ways of leaving hidden spheres out: the processor-side occlusion lists and a per-tile farthest-depth readback in the colour pass. I want only the occlusion lists, so there is one simpler path to maintain, and pictures must stay correct.

Right now the Drawer stores the result of begin_occlusion in occluding and passes !occluding to capture_depth as read_tiles. When occlusion could not tell which spheres show, capture_depth also reads the farthest depth of each 16-pixel tile into tile_far_. Then Rm_impostors::draw in pass 2 calls cull_hidden to fill kept_ with the spheres whose front may show against those tiles. This duplicates what occlude already does for both passes. It also keeps extra state (tile_far_, tiles_, depth_read_) and a second way of filling kept_. I will remove the tile path completely rather than keep it as a fallback. Where begin_occlusion returns false, the colour pass then draws every sphere. That is slower in that case but correct, because the captured depth still does the per-pixel work.

Once read_tiles is gone, the Drawer has no use for occluding, so it can test begin_occlusion directly, and capture_depth takes only the viewport and region. Other callers of capture_depth probably need a look. In draw, I want a single drawn pointer. For points it is the occluded list itself. For quads it points to kept_, which holds four corners per sphere number. An empty list still draws nothing. A test should check three things: both passes match when occlusion lists are present; pass 2 draws all spheres when begin_occlusion fails; and points and quads each draw the right element count.